Converting large files is slower than it should be because output goes out in many small writes. Text-to-binary gathers units in a 10 KB buffer and binary-to-text gathers rows in a 100 KB one, and when the result goes to standard output, the C library's small default buffer splits it further. Each write costs a kernel call, so big conversions spend time on that overhead. Output should go out in pieces of about 1 MiB, to a file or to standard output. The bytes written must stay the same, and progress reporting, short-write handling and cancellation must still work per piece.

Today `kUnitBufferSize` is 10240 and `kRowBufferSize` is 102400. Each buffer is written out when fewer than 100 bytes are free, so a large conversion makes many writes. When the output is standard output, stdio's default buffering probably adds more small writes on top. I plan to set both constants to 1 << 20, which is about the size where the per-write cost stops mattering; larger pieces gain nothing and only use more memory. In `ConvertOne`, after `SetStandardOutputBinary`, I call `setvbuf` with `_IOFBF` and 1 MiB so stdout also sends whole megabyte writes. That call has to come before anything is written to stdout, which I should confirm. I should also check where these buffers are allocated, because a megabyte on the stack would be a problem.

The text-to-binary tests assume the old sizes. With 30000 numbers there is no longer more than one piece. `ShortWritesStopAtOnce` hard-codes 30000 both in the text and in its expected byte counts. I want it to use `count = 2 * kUnitBufferSize + 3000` entries of "0xAB,", so that with 1-byte units it still makes two full pieces and a last write whatever the constant is. The expected sizes should come from `count` and the traced flushes, not from a literal.

`WritesInPiecesAndReportsProgressThere` needs 2,200,000 numbers so 1-byte units still fill two pieces. Building that string for each unit size would be slow, so I build it once outside the loop. `CancelKeepsWhatWasBuffered` grows to 1,100,000 numbers so that cancelling still happens with data already buffered. The binary-to-text tests also need larger inputs (400000 and 500000 bytes, bigger row lengths) so they keep covering multiple pieces. Every test should still check the written bytes against the reference output and check where progress is reported.